The caption for a figure exported from File > Export Figure has to match the caption the renderer gives the same map. Today the planet and polar-region caption strings are typed out separately in two places, so they can drift apart. The figure export should also name a feature the way the renderer does, not from a padded menu label.

MapRequest::planet builds its caption inline: "Entire Planet - centred on 180°" when centre is 180, and the 000° text otherwise. MapRequest::polar does the same with "North Polar Region" or "South Polar Region" depending on whether pole is positive. mapCaption in the figure export repeats those literals. It picks the planet text by whether box[0] is negative and the polar text by whether box[0] is positive. For features it walks menuTree() and trims the trailing spaces off a menu caption. The two copies of each string are only linked by a comment. Any change to the wording or the degree sign would split them without warning.

I'll add planetCaption(centre) and polarCaption(pole) as free functions next to areaCaption, and declare them in the header. MapRequest and mapCaption then both call them. The figure export passes 0 or 180 based on the sign of box[0], and passes box[0] straight in as the pole, since polarCaption only checks for a positive value. For features, mapCaption can take its caption from MapRequest::feature on the matching feature-table entry. It needs a bounds check on the tick index against that submenu's feature list. A test should pin planetCaption for 180 and 0 (and any other centre falling to 000°), polarCaption for 1 and -1, and check that mapCaption and MapRequest produce the same text.